The settings dialog's "Outlook layer" group has no place where users can manage the external calendar's sources: files, folders or network addresses. The sources list should appear at the bottom of that group, so everything about the Outlook layer is set up in one spot.

Today buildGeneralTab creates the Outlook group's QGridLayout as a local variable. It places the refresh label and combo on row 3 and sets row 4's stretch to 1, so the group's spare space is taken up by an empty row. Once the function returns, nothing can reach that layout. A separate sources-list widget now exists, and I want to place it from outside the form rather than have TSettingsForm build it. So I keep the grid in a new m_outlookLayout member and add a public addOutlookWidget that places the given widget on row 4 across both columns. Row 4 keeps its stretch of 1, so the list grows with the group instead of leaving a gap.

The member starts as nullptr and is only valid after buildGeneralTab runs. Callers must not invoke addOutlookWidget before that, which I still need to check. The header needs a forward declaration of QGridLayout. A test should check that the added widget ends up on row 4 spanning two columns, and that the group still lays out correctly without it.